Workspace files and profile entries are trusted too much when a Normal analysis window loads them. A hostile or damaged file can set values the device cannot use: an attenuation of 12345, a reference position of -40, a start frequency above the stop, or a frequency flag of 7. Drawing sections that are missing or wrongly named can leave traces without their titles and colours. Every loaded value should be brought into the device's range. An incomplete load should be reported. Once a file has been saved, loading it and saving again should give the same bytes.

A Normal analysis core gets its state from two places. ReadProfile reads the window's profile section. LoadSettings reads the open setting file and returns 1 when the load is complete and 0 otherwise. After that the main frame reconfigures the core and may save it again with SaveSettings. Loading values that are out of range, and then saving them, should not lead to a different state each time. The load should also say honestly whether anything was missing. I want a test that shows both of those things hold for this core.

The likely problem is that values are copied straight from the file or profile with no bounds check. That would let through the pairs in my hostile files: StartFrequency=2147483647 with StopFrequency=-2147483648, AttValue of 12345 or -999, and ReferencePosition of -40 or 400. The drawing sections are a second risk. If titles come from the file's IDString, then an empty IDString, or Trace3 claiming to be Trace4, could give a saved section named "[]" or two sections with the same name. A missing [TraceN] or panel section could also leave blank titles or lose the colours the profile set.

I don't want to refuse any file that has one bad value. The main frame already opens a partly read workspace and names the file in a warning, so the core should do the same kind of thing: clamp what it can, keep the defaults for anything missing, and return 0. The drawing objects keep their own fixed titles: DataLine, Trace1 to Trace5, and PanelFace. The file supplies colours and other attributes, but never the names. This makes the load idempotent. The first load of a hostile file returns 0 and brings values into range. Saving that state and loading it again returns 1 and writes exactly the same bytes.

The bounds need care at their edges. The start frequency must be at least GetMinFrequency(1), strictly below the stop, and the stop no higher than GetMaxFrequency(1). Attenuation must lie in 0 to GetMaxAttenuation() and be a multiple of GetAttenuatorStep(). The file's reference position stays within 0 to 10. From the profile, though, the reference may sit on any of the graph's own divisions, so with yDivisionNumber at 12 a RefPosition of 12 must be kept. FrequencyFlag is held to 0 or 1. For inverted or overflowing profile ranges, ReadProfile should give the device's full range. After Reconfigure, the centre should sit above the start, so the span is not zero. I will also switch the non-number frequency entries to "1e999" and "-1e999". These read as infinities and still have to be refused with no change to start or stop. The entry reader probably does not accept the words "inf" or "nan" in the same way, and I should check how it handles them.

This test file needs the setting-file and profile headers. Beside it, the core id allocation and the CSV grid and attenuator checks are being tightened, and they have their own tests.

The tests should pin down several things. A clean save, loaded and saved again, must give the same file. Each hostile file must load with a result of 0 and then 1, and the second save must equal the first. The saved file must have no "[]" section, and every trace section must carry its own IDString. The saved attenuation, reference, frequencies and flag must all be in range. A file cut short must keep the titles and the line and background colours from the profile, while still applying the values it does contain, such as a start of 80000. Values from a hostile profile must be clamped the same way.